AdminClient always connects to the fixed admin port. Because of that, tests cannot point it at a TLS peer they start themselves on some other port, for example to check how a changed or unconfirmed module key is handled. Ordinary callers should keep the admin port with no change on their side.

Today AdminClient::connect takes a host, a timeout and a TlsCheck, and it always passes ports::kAdmin to TvnpConnection::connect. A test that brings up a TLS peer, probably through the shared TlsPeer support the known-modules test now uses, gets whatever port it can bind. It cannot make the admin client talk to that peer, so the key checks (first use, changed, not pinned, unconfirmed) can only be tested at the TvnpConnection level and not through the admin client. An environment variable or a global override would be awkward. A trailing parameter that defaults to ports::kAdmin is better, because every existing caller keeps working unchanged.

I add a uint16_t port after the check parameter and give it that default. The header then needs base/KnownPorts.h, since the default is named there. The implementation has to forward the port and must not hardcode kAdmin anywhere else. A test should connect to a peer on a non-admin port and check that the key verdict and error come through the admin client, including refusal before any password is sent.